When linking is turned off, the commands that need it are simply not registered. Calling one then gives Tcl's bare "invalid command name", which reads as a typo or a broken build. The user cannot tell that the command exists and that a setting withholds it. A call of such a command should fail with a message that names the setting turning it off. The command must still not be listed as a command. Every other unknown name should behave exactly as before, including any unknown handler the interpreter already has. Interpreters attached later must refuse it the same way, and a reset must forget it.

Today the command-row registration skips any row with `linkingOnly` set when linking is disabled, and the registry interface is never told. The manager turns each registered prototype into a Tcl command for each attached interpreter. It keeps nothing about names it never saw. So when Tcl fails to find the command, no one can say why. I want the registry interface to gain a notification that a name is withheld by a setting. It should default to doing nothing, so registries that do not run commands need no change. The manager records the name and its setting in a map and exposes a lookup for it.

I could register a stub Tcl command that only errors, but then `info commands` would list it and scripts that probe for the command would be fooled. Instead I hook the global namespace's unknown handler. I create a command in an `::acmd` namespace and hold the interpreter's previous handler as a reference-counted prefix. I install mine in front of it, once per interpreter, tracked in a set. My handler refuses names in the turned-off map, fully qualified forms included. Every other name goes to the previous handler with the words unchanged. If there is no previous handler, Tcl's plain "invalid command name" result is produced. The refusal should probably also set errorCode to the usual lookup form, `TCL LOOKUP COMMAND name`.

Several edge cases follow. Registering a name later removes it from the turned-off map, and turning off a name that is already registered is ignored, as is an empty name. AttachInterp installs the handler when the map is not empty. TurnedOffCommand installs it in every interpreter already attached. When an interpreter is deleted, its entry in the handler set goes away, and so does the entry when the handler command itself is deleted. That deletion callback also releases the held previous handler. Reset clears the map, so the handler must answer as if the name were unknown once it is gone. The header needs `<set>`, a forward-declared binding struct, and the static proc and delete callbacks.

Tests should check these behaviours. `info commands` is empty for the name. The bare, argument-carrying and `::`-qualified calls each fail with the exact refusal text, and errorCode has the lookup form. An undefined name still gives "invalid command name". A user-defined `::unknown` receives the words as they came, while the turned-off name is still refused. An interpreter attached later refuses it too. A registered name is not reported as turned off, and after Reset the name is no longer reported as turned off.